Opening hundreds of files from the command line, and closing the editor again with all of them open, is far too slow. Every file that opens rewrites the end-to-end state files, and those lists grow with each document. Every file also repaints the document area and the tab strip. On close, the area brings each next window to the front only for it to be closed. Memory also stays high. I want large sessions to open and close quickly while the state files stay correct and readers never see a half-written one. Many users work with whole source trees.

Today each document window that opens calls WriteStateFile directly from OpenFileWindow. The file has to list every open document, so opening N files writes lists of 1 through N lines. Each write goes through platform::ReplaceFile, which probably flushes to disk on every call; that still needs a look. ChildClosed, NavigatorChanged, CompileWindowsChanged and ChildLayoutChanged each queue their own separate WriteStateFile, so a burst of changes queues a burst of writes. The state path is also read again from the environment on every write. The tests only read these files while the editor runs and do not need them after a crash. So an atomic rename without waiting for the disk is enough. I will write a temporary dot-file next to the target, check the byte count, rename it over the target, and remove the temp file if anything fails.

I will coalesce the writes rather than remove them. WriteStateFileSoon sets a queued flag and posts one queued call, so all changes that arrive in one event-loop turn produce a single write. While FirstActivation opens the command-line arguments, a further flag suppresses these writes entirely. The explicit WriteStateFile at the end of FirstActivation already writes the final list. The path is read once in the constructor into statePath_ and reused by DialogLog and the writer.

Painting is the other cost. FirstActivation calls processEvents after every file, and each of those can repaint the whole MdiArea through the display server. When there is more than one argument, I will turn updates off and re-enable them only for the processEvents that falls at least kOpeningPaintMs after the last paint. The user still sees progress a few times a second. Updates must be switched back on after the loop, and a single argument keeps today's behaviour. The tab strip's CaptionOfTabId and currentChanged handler currently scan Documents() for each tab, which is quadratic once the strip paints every tab. A windowOfTab_ map fixes that. It is filled where the TabId is assigned and erased in ChildClosed, before TabId becomes -1. Each window also loads its icon from disk, so a small cache keyed by icon path will share one QIcon among all windows.

Closing has two problems. When a tab is removed, the strip changes its current index, and the handler activates another window that is about to close. While closingAll_ is set, I will block the strip's signals around RemoveTab. I will also change the order in closeEvent. Modified windows close first, in the usual order, so that their save prompts appear as they do now. Unmodified windows then close from the back of Documents(), which is probably the least recently active. Closing a window can destroy others or be cancelled, so the list holds QPointers and skips any that are gone.

Other parts of the change belong with this. Inactive document windows release their back buffers shortly after painting. The allocator threshold is fixed so that large freed blocks go back to the system. The tab strip paints only the tabs inside the exposed rectangle. A test should check that a window behind the active one looks the same once its buffers are released and rebuilt, including the grey inactive caret and a caret moved in the meantime.

I also want tests for several other cases. After opening many files, the state file should list every file once, in creation order. After rapid changes, it should reflect the final state. Closing everything with one modified document should still ask about that document first. After a tab is closed, the map should return an empty caption for its id.